The comment on AdviseLargePages claims that a large allocation's mapping is always aligned on large pages. The code does not rely on that and nothing guarantees it. The comment should describe only what the advice actually gets, so readers don't assume the whole buffer gets large pages.

AdviseLargePages rounds the buffer's start down to a 4096-byte page (kPage) and its end down the same way, then advises that span. The comment above it makes two claims. The first is sound: the system places a large page wherever a whole aligned one fits. The second says a large allocation's mapping is itself aligned on large pages. The function never checks that. Whether it holds depends on the allocator and the platform, so I can't stand behind it. It also suggests the entire buffer ends up backed by large pages, when the head and tail before the first and after the last aligned boundary probably stay small.

One option is to make the claim true by allocating these buffers on a large-page boundary. That is a change to the allocation path, which needs a separate look. Here I only make the comment accurate: a large page lands wherever a whole aligned one fits inside the advised pages. The behaviour stays the same, so there is nothing new for a test to pin down.